Opening a parameter dialog can show the wrong deposition potential. When "Use  Initial E as Deposition E" is ticked, the deposition edit should show the initial potential; when it is unticked, it should show the record's stored deposition potential. Today the result depends on the order in which the controls load. Separately, pressing RUN while another window's run is active would stop that other run. Where that matters, RUN should be unavailable while any run is active.

Values_to_Label walks table_.Load_Order and calls load_step for each step. The comment on Load_Order says the deposition boxes load first so that, while the box is ticked, the deposition edit copies the initial potential as that loads, and an unticked box lets the stored value show. That makes correctness depend on the position of Step::Deposition relative to Step::Edits. Any dialog that reorders the steps, or an edit that loads before the box, can leave the deposition edit showing the wrong value. I would rather not police the order. Instead, values-to-controls ends with a private Settle_Deposition step. If CB_IPDE is unticked, it finds the Edits entry for deposition_edit_ and loads the record's value into it. Then it always calls CB_IPDEClick, so a ticked box copies the initial potential and sets the enabled state. It returns early when either control is missing. The Load_Order comment changes to say this. A test should load records with the box ticked and unticked, under different load orders, and check the edit text both times.

For RUN, FormShow currently enables RunStopBtn only while the sequence window is not showing. I'm adding a per-dialog table flag, Run_Off_While_Running, defaulting to false, so existing dialogs keep their behaviour. Where the flag is set, FormShow also disables RUN while G().Run_Active is true, because pressing it then would stop another window's run.